When a user material that is chosen in the main window's sample list gets renamed in the materials dialog, the window loses the choice. It falls back to the old name as typed text. The renamed material should stay chosen under its new name, with its new constants in force.

Today SampleSelection::SetMaterials keeps a choice by name. It remembers the chosen material, puts the new list in place, and finds the chosen item again by its name. If that name is no longer in the list, the choice stays as typed text with the working constants, which is right when a material was removed. An edit that changes the name looks exactly like a removal, so the user's chosen material quietly stops being chosen. MaterialCommands::Edit cannot tell the selection about a rename, because OfferMaterials only passes the library's new list.

My plan is for Edit to read the old name before library_.Replace. It then hands the old and new names down through OfferMaterials to SetMaterials, with an empty default so the other callers stay as they are. Matching by index instead would break when the order changes, so I'd rather stay with names. Inside SetMaterials, if the chosen library material has the old name, I set the combo item's text to the new name under a QSignalBlocker, before the list is rebuilt. The existing lookup by name then finds it.

The test should rename the chosen copy and check three things: the combo text, the name saved in the file, and that later removal works by the new name.